Editing a key line should keep the file's layout. Today, if an edit makes a value (or row or kind) longer than the spaces after it can absorb, the next word and the comment shift right. A later edit back to a short value, such as the next move of a drag, does not move them back. The row, value, kind and comment should return to the columns the line had when it was read, wherever the spacing allows.

Right now `rewritten` calls `replaceWord` for the kind, then the value, then the row, wherever the key differs. `replaceWord` absorbs the length change in the spaces after the word but never leaves fewer than one. That calculation only looks at the current text. Once a long value has squeezed the gap down to one space, the original column is gone. Shrinking the value back only adds back the difference, so the kind and comment stay shifted. A drag does exactly this: it sends many `setKey` calls inside one `beginStep`/`endStep`.

So I will record, at parse time, where each key line's row, value, kind and comment (`#`) start, and store them as `Columns` on the line. `rewritten` will then replace each word and pad the gap up to the recorded start of the next word or comment, with at least one space if the word reaches or runs past that start. I only touch gaps made entirely of spaces, so a tab separator such as the one after `-8` stays as it is. A line without a comment (npos) is left alone at its end. `parse` and `setKey` both need to pass the columns through.

The tests should pin down two cases. The first is a long value followed by a short one within one step: the line must come back to its exact original layout. The second is a longer kind, `step` to `linear`, which must leave the comment at its column with one space before it.